The measure command still refuses every TSSI function with "command not available yet". Stations need the four TX power calibrations to run from a measure request: tssiA and tssiB, plus their channel-power variants tssiChPA and tssiChPB. Path A takes a TX frequency and power. Path B takes seven integers. Each calibration should use the configured TX line loss and minimum DBC, and should report a clear error when an argument is missing or malformed or a table has no entry. Without this, transmit power cannot be calibrated through the proxy at all.

Today `handleMeasureRequest` catches any function name beginning with "tssi" through a four-character `strncmp`. It answers with `reportNotAvailable`, which only sends a UI error. Nothing downstream runs. The runner headers for the TSSI and channel-power calibrations exist, so the gap is the dispatch, the argument reading and the runner records. I am going to match the four names exactly, "tssiA", "tssiB", "tssiChPA" and "tssiChPB", against a small table. Because the prefix match goes away, something like "tssiX" now falls through to "unknown measure function!". That is better than pretending it is a TSSI request.

The two paths take different arguments. Path A needs at least 5 tokens and reads frequency and power from tokens 3 and 4. Path B needs at least 10 tokens and reads seven integers from tokens 3 to 9, in order: frequency, power, max gain, initial gain, reference code, gain A and gain B. For B I use a name/field table looped over `parseIntArg`. That keeps each error message tied to its field without seven near-identical lines. Both paths then look up the TX loss by frequency and the minimum DBC by power, in that order, and each lookup stops with its own error. Path A also checks `isValidTssiConfig` on the config's tssi section after the tables. Path B does not, and I keep that difference deliberately. The DBC comes back as an int and the runners take a float, so I convert it once per path.

`startTssiRow` tells the channel-power variants apart by the "tssiChP" prefix, and path A from B by the final letter. The ChP start functions take the same argument lists as their non-ChP counterparts. So one reader per path serves both variants, and only the runner record and start call differ. I log the start time and the path. On the channel-power A variant I also log the frequency, power, loss and DBC. On success `curRunner` points at the chosen runner's head, the same way `startSense` does it.

I could share one `TssiRunner` between A and B. But giving each of the four rows its own record keeps state from one path from leaking into another. So the server struct gains four records. `initProxyServer` initialises them, with `initTssiRunner` for the plain rows and `initTssiChPRunner` for the channel-power rows, each bound to the analyzer and config. `reportNotAvailable` has no callers left, so it and its declaration go.

The simulator also needs to produce adjacent-channel and channel-power readings during a TSSI transmission. I am adding a power source hook alongside the trace source. It is consulted for acp or chpower queries only when no answer source is installed and the scenario has no matching key. When the hook declines, the normal answer source answers instead.

Tests should pin down that each of the four names starts its own runner and sets `curRunner`. They should cover the short-token errors at the 5 and 10 thresholds and a parse failure naming the right field. Lookup order matters: a missing TX loss should be reported before a missing DBC. An invalid tssi config should fail path A only. "tssiX" should give the unknown-function error. On the simulator side, a scenario without acp or chpower answers should get readings that follow the transmission, while explicit scenario answers still win.